The test harness that runs the program can feed it text input, put it on a terminal, set a timeout, a working folder and extra environment entries. It cannot yet redirect stdin or stdout to a file such as /dev/zero or /dev/full, or cap the program's file size or memory. Without these, tests cannot simulate a full disk, endless input or an out-of-memory condition, so those failure paths go untested.

Today RunOptions holds the input text, the terminal choice, the timeout, cwd and env, and each has a chained builder that copies the struct and sets one field. Stdout is always captured and stdin always comes from the input string or the terminal. I want four more options, each in the same style: stdin_path and stdout_path, with the builders StdinFrom and StdoutTo, plus file_size_limit and memory_limit in bytes, with WithFileSizeLimit and WithMemoryLimit. A limit of 0 means none, so a default RunOptions behaves as it does now. A redirected stdout is not captured, and redirection does not combine with `terminal`. I will say both things in the comments and probably enforce them in the runner.

The runner's spawn code still needs a look. It has to open the paths in the child and apply setrlimit for RLIMIT_FSIZE and probably RLIMIT_AS. It should also ignore SIGXFSZ, so that a write past the limit fails with EFBIG the way a full disk does, instead of killing the process. Tests should pin down three things. Writing to /dev/full makes the program report an error. Reading from /dev/zero ends once the timeout or a limit is reached. A small file size limit produces a clean write failure, not a signal death.